A line object misbehaves after a fax job. If a client starts a second send right after the first ends, the earlier job's delayed cleanup can destroy the new job. An object that later answers calls should still finish and save recordings normally.

Right now, when a send job ends, faxTick schedules a single-shot timer on m_sendTimer. After kSendEndedMs it raises test2 and calls m_fax.reset() without any check. If the client calls FnSendFax again within that window, the reset kills the fresh job. Also, m_faxActive is never cleared when a job ends, and the line's m_timer1 keeps the fax polling interval. So an object later bound with InitTAPI probably never goes back to looking for finished recordings.

I'll add a counter, m_faxJob, that both FnSendFax and FnReceiveFax increment. The delayed lambda captures the counter's value and resets m_fax only if it still matches. Checking m_faxActive alone would not be enough, because the flag is now cleared at job end. When the job ends I'll clear m_faxActive, also in endFaxJob, and set m_timer1 back to a named constant, kTimer1IntervalMs (100 ms). Tests should cover two things: a second send started inside that window runs to its own end, and a failed receive followed by InitTAPI still saves a recording.